Filling paths through the sweep converts floating-point coordinates and counts to integers with plain casts. When a path lies very far off, or a box or row position comes out infinite or NaN, these conversions are undefined behaviour. The result can be garbage sweep bounds, a wrong band index, or a crash. Such inputs should come out with defined, clamped values, and the fill should carry on or be skipped cleanly. Hostile or degenerate page content must not be able to push the renderer into undefined behaviour, and sanitizer builds should stay clean.

In denseFillSweep the sweep is built from left, top, width and height. Width and height are clamped to 0 to 32767 before the cast, so they fit. left and top are not clamped here: they come from the box, probably its floored minimum. A path placed beyond the int range, or with an infinite corner, makes static_cast<int> undefined. In fillSweptOnPage each crossing's band index is std::clamp of floor(y / kRows) into 0 to bands - 1, then cast to std::size_t. std::clamp passes a NaN through untouched, because every comparison with it is false. So a NaN y reaches the cast, which is undefined, and the index into crossing could land anywhere. The slab limit, pagePictureSlabLines_, is also cast to std::int64_t while bands are grouped. It should get the same bounded conversion whatever its type.

I want one shared saturating conversion from Platform/Numbers.h, used at every such site, and not a hand-written clamp at each one. Pinning values to the target's limits gives defined results without changing any in-range value. I also use it where the prior clamp already makes the plain cast fine, like width and height, so every double-to-integer step here reads the same and stays safe if a clamp is later loosened. Other drawing files need the same treatment, and the page-picture code should reject infinite boxes early. Explicit NaN checks at each call would be noisier and easy to miss. I still need to confirm how the helper maps NaN, probably to zero or the low bound, and that the + 1 after the end index stays inside crossing.

Tests should drive a fill whose box lies far beyond the int range and one with an infinite extent. The fill should end cleanly and come out the same under a sanitizer. They should also check that an ordinary path sweeps to exactly the bands and slabs it did before.